The name rule still produces false positives and wrong spans on real care notes. English letters tag ordinary words such as "Geriatrician" or "Follow" as names. After "Mevrouw" or "Meneer", a verb such as "Sliep" or "wilde" is taken for a surname, while lower-case surnames after a title ("mw de jong", "mevr. kok") are missed. Brands, energy companies, germs, nationalities, anatomy and test methods get flagged. "de vader van Lieke" pulls "van" into the name. I want these cases right, and pinned by tests, so that de-identified text keeps its meaning without leaking real names.

The name rule tests are grouped into suites of `Case` entries. Each entry has a label, an input text and the expected spans written as "kind:text", and each suite is instantiated on `NameRule` with `case_name`, as `INITIALS_IN_LINES` is. I am adding new suites in that same form. Each one covers one family of mistakes I want fixed, and all but the span-boundary suite mix cases that must stay empty with look-alikes that must still yield a name. That way, loosening one condition cannot silently break the other direction.

The first family is English text. After a role word, `ordinary_run` accepts the words only as the name of a body when there are at least two ordinary words. So "Consultant Geriatrician" probably falls through to the name parser and becomes a person. I plan to also accept a single ordinary word that no name list holds, as long as it is not a first name or a listed surname. The tests need "Consultant Geriatrician", a sentence opening with "Follow", and English headings. "Dear Sanne" and "Mr Brown" must still yield both names.

The second family sits after a form of address. "Mevrouw Sliep goed" and "Meneer wilde niet douchen" have a past or irregular verb where a surname would be. "Mevrouw Wilde is gevallen" looks the same but is a real name. The difference I mean to use is the word after the candidate: when a verb form is followed by a lower-case word that is not itself a verb form, it reads as a verb. The reverse case is a lower-case particle plus surname after a title. Today `parse_name` in title context probably rejects "de jong" or "van dam", because both words are lower case and "jong" is an ordinary word. I want to allow a lower-case surname from the list after a lower-case core particle in title context, but not a word of time. "mw. van de week gevallen" must stay empty. "Fam." has to act as a role: "Fam. Jansen" gives Jansen, and "Fam. geïnformeerd" gives nothing.

Words found only in the first-name list need context when they are lower case. "vandaag was thijs" and "door lisa gemeten" are names. "noa zessen" in a dialect sentence is not, because it stands before a noun with no verb near it. The "aanw:" participants label and a participle after "AIOS Fleur" belong in the same suite.

Care vocabulary is a long tail. Nutrition and wound products, shops, insurers, "Escherichia coli", nationalities ending in -ese, anatomy, "STEMI", "Van Wiechen", test methods, and abbreviation lists after "Diagnose:" must all give nothing. A vowelless name after "Dhr." must still be found. "Therese Bakker" keeps its -ese first name, and "JANSEN, Piet" stays a header name. The related national-company and clinic cases belong with the place rule, so I will put them in its test file rather than here.

The last family is span boundaries. After a relation word such as "vader", "van" says whose relation it is, so the name should start after it. After a professional such as "huisarts", "van" stays as a particle, giving "van Dam". "Bij Marco" must not take in the capitalised preposition. "H. (Henk) Mulder" should give three spans. "Mark de Haan" must not stop at a place-like first name. "Utrecht de stad" is a location only. These spans are what the tests have to pin down exactly, since an off-by-one token is the likeliest regression.